Pieces that contain a two-by-two block, such as P, are drawn with a stray corner mark where the block's four cells meet, even though that point lies inside the piece. The outline should show corner marks only at real bends, and a different piece sitting diagonally at a bend must not hide that bend.

Today each cell carries a four-digit join mask. Reading the test expectations, the units digit is left, tens is bottom, hundreds is right and thousands is top. A cell knows which sides it shares with its own piece but nothing about its corners. So where two joined sides meet, the drawing cannot tell an interior point, like the middle of P's block, from the inside of a bend, like the elbow of an L. It probably marks both the same way. To tell them apart I need the diagonal neighbour. I will give each cell four more digits, one per corner, from 10^4 to 10^7. A corner digit is set only when both adjacent sides join and the diagonal cell belongs to the same piece. The draw step then skips the corner mark wherever that digit is set.

The P case pins this down. All four block cells gain the digit for the corner facing the block's middle: top-left gets bottom-right, top-right gets bottom-left, and so on. The L case covers the trap of treating any occupied diagonal as interior. The L's elbow cell has joined top and right sides, but its top-right diagonal is an N, so the elbow must keep its plain mask. Cells on the board edge need bounds checks before the diagonal is read. The existing I and X expectations should stay unchanged, since none of their corners is enclosed. The join computation and the corner drawing code both need a look.